Scan files or folders whose names are not valid UTF-8, for example names created under another encoding, are mishandled when books, cards and map sheets are registered. Their names decode to text holding U+FFFD. That text names no real file, yet it can match a genuine file whose name truly contains U+FFFD, so the wrong file could be moved into the store. Such names should be refused before anything is written or moved, with a message that explains why. A file whose name genuinely holds U+FFFD must still register as itself, and its own bytes must go into the store.

Today the registration tests for books, maps and cards pin down one kind of refused name: a listed name that holds a backslash. The book test builds a `BackslashScans` fixture in the scan folder. For each name it tries two actions, registering a new book with `RegisterBook` next to a good page and adding a page with `AddBookPage`. It then expects `NameRefusedText({path})` as the refusal, and afterwards checks that nothing moved and that no rows or store files appeared. Names that are not UTF-8 are not covered anywhere. Yet such a name reads back as text with U+FFFD, and that text can equal the name of a real file that truly holds U+FFFD. That is the case that worries me, because the store could move the other file's bytes.

The fix in registration lives outside this test. Here I widen the shared fixture so all three tests use the same cases. I plan to replace `BackslashScans` with a `RefusedScans` that holds a list of `RefusedPick` entries, each with the path to feed in and the exact message expected. The expected text then differs by cause: the backslash message for a backslash name, and a message about undecodable names or folders for the rest. Keeping one `NameRefusedText` comparison would not fit, because the reason is no longer the same for every entry. Putting the message in each pick keeps every test loop a simple comparison. The same fixture also carries an `undecodable` part. It holds the folder, the genuine twin file "bad\uFFFD.jpg" sitting beside "bad\xff.jpg", and the bytes of that twin.

In the book test, the "book" action used to pass `{a.scanDir, name}`. Now a pick may sit in an undecodable subfolder rather than directly in the scan folder, so the full path has to be split. I take the part up to and including the last '/' as the folder and the rest as the name. The "page add" action already uses the full path and needs no change.

The positive half matters as much as the refusals. After the refused attempts I register a book whose second page is the twin, named by its text "bad\uFFFD.jpg" in the undecodable folder. I check that the store gained exactly two files. I read the page rows for the new xcode in fcode order and take the second page's stored name. I find the store file ending in that name and compare its bytes to `twinData`. Then I confirm the twin left the scan folder and that `Untouched()` still holds, so the "\xff" file stayed put. `std::find_if` needs `<algorithm>`.

The map and card tests get the same reshaping: the map test adds the twin as a later attachment, and the card test registers it as a front face. The insert windows get their own tests. They must leave undecodable scans and folders out of the lists and say why once when the folder is opened. The book window must also refuse to add such a folder as a book.

The test should fix three things. Each refusal's exact message, for both actions. The store, the rows, the good scan and the refused files left as they were. Then a clean registration of the real U+FFFD name that carries its own bytes and none of its neighbour's.